The browser flow test repeats what the core file-flow test already decides: No, Escape and a cancelled save for New, an unchanged Open, an unchanged Exit. Every rule about what a command does ends up checked twice, in two layers, and a change to the rule means editing both. The browser test should only show how a command meets the page, while the decisions, Escape on the save question included, are pinned once in the core test. Escape has no case of its own there today.

The table in BrowserFlowTest walks New, Open, Save and Exit through the questions and dialogs and checks whether the command goes ahead, which files are downloaded and whether the session ends. Several rows restate decisions that belong to the core, such as New after No, New after Escape, New after Yes with the save dialog cancelled, Open with an unchanged grid and Exit with an unchanged grid. Those outcomes are set by the core's command logic, so checking them again through the browser adds maintenance without adding cover. What only this layer can get wrong is the plumbing: the order in which questions reach the page, how a warning is shown, how a saved file turns into a download, and how the session ends.

I plan to keep one row for each way a command meets the page. New unchanged asks nothing. Exit No and Exit Escape ask one question, and Escape also shows the session staying open. New Yes saved and Open No ask two. Open with no such file ends in a warning. Save is a download, and Exit No ends the session. A short comment above the test will state this split, so nobody adds decision cases back here.

Moving Escape's coverage means the core test has to express three answers. Its bool yes becomes a char answer ('y', 'n', 'c'), with new Escape rows for New and Open that expect only the question in the log and the changed flag kept. The widget-level test probably carries the same kind of duplicated New and Open cases and needs the same pruning.